Edge-stiffener distortional buckling for the lipped channel can only be evaluated at the stress fixed by the design itself. The new load cases need it at the stress actually acting at the stiffener: an axial force at an eccentricity combined with a minor-axis moment, and the case where the effective centroid shifts. The uniform-compression step should keep producing exactly the same numbers. The logic that evaluates both stiffeners and iterates each one should not be copied into each new case, because copies would drift apart in how they treat the two sides.

Today `stiffenerBuckling` reads `E` and `Nu` from the `PlateDesign` and always computes the slenderness against `distortional::referenceStress(design)`. That is correct for uniform compression. In the eccentric-force case, though, each stiffener is treated at the stress at the flange-lip junction (σJ), and in the centroid-shift case it is treated at the lip-side stress. Neither of those is the reference stress. I can't reach those stresses through the current signature without building a fake design for every call.

So I am splitting the work. `stiffenerBucklingAt` takes `E`, `Nu` and the stress explicitly and computes K, σcr, λd and χd from them. `stiffenerBuckling` becomes a thin wrapper that passes the design's values and the reference stress. Every existing caller keeps its meaning, and the values go through the same `stored` roundings in the same order. The uniform results should therefore be bit-for-bit unchanged. I prefer this to adding a stress override parameter to `stiffenerBuckling`, because the explicit form makes the material and stress inputs visible at each call site.

The second duplication is inside `distortionalStepUniform`. It builds both `StiffenerSection`s from the plate-step widths (`b1e2`/`c1e`, `b2e2`/`c2e`), takes the area ratios as kf and the other side's Xs as the lever, runs the first buckling check, and then iterates each side whose χd is below 1. Only one piece of this is specific to the uniform case: the per-side reduction closure (`uniformReduction`). The other cases need the same two-stiffener scaffold with their own reductions, as the pass reduction in the centroid-shift file shows. I am moving that scaffold into `iterateBothStiffeners`, which takes a callback keyed by `StiffenerSide` and χd. Here the callback dispatches to the two `uniformReduction` closures. The reduced thickness from `distortional::reducedThickness`, and writing it into `tred` through `sideFields`, stay in this function, because the other cases decide differently where the reduced thickness is taken.

There are a few edge cases. When χd of the first evaluation is at least 1, the thickness stays `work.t` and no iteration runs. The helper must still leave `iteration.last` equal to `first` and `iteration.chi.chiD` equal to `first.chiD`, as the inline loop did, since callers report those fields. The reduction closures are now built up front for both sides, not only for a side that iterates. I need to confirm that `uniformReduction` writes nothing into the record when it is constructed, only when it is called. Otherwise a side with χd ≥ 1 would have its widths disturbed. The early return when `DistFlag` is not the treat-stiffeners value still sets both `tred` fields to `t` and returns an outcome that did not run. The helper now has to set `ran` itself.

`kTreatStiffeners` cannot stay in this file's anonymous namespace, because the eccentric-force trace also gates its stiffener outcome on `DistFlag` 1. The constant needs to move somewhere shared, and I still need to check where it ends up so this file picks it up. `stiffenerBucklingAt` and `iterateBothStiffeners` also need declarations the new case files can include, probably alongside `stiffenerBuckling` in `EdgeStiffenerStep.h`.

For tests, I want the uniform step's outcome pinned field by field before and after the refactor: K, σcr, λd and χd of both the first and last evaluations, the iteration count, both `tred` values, and the effective widths. These should cover one case where both stiffeners iterate and one where χd ≥ 1 on a side. A direct test should check that `stiffenerBucklingAt` with the reference stress reproduces `stiffenerBuckling` exactly. Another should check that a lower acting stress lowers λd and raises χd. The `DistFlag` ≠ 1 path should still give `tred1 = tred2 = t`.